The window-messaging side and the DDE side each carry their own code for abstract-socket listening, connecting, and checking that a peer runs as the same user. The duplicates can drift apart. Both should share one implementation so the same-user rule is applied the same way everywhere.

Today ThreadQueue::Accept calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on the listener and checks PeerOf. When the peer's uid is not geteuid() it drops the connection and goes on to the next one. When accept4 fails it returns, whether the queue is empty or descriptors have run out. The DDE code already moves to shared ListenOnAbstractSocket, ConnectToAbstractSocket, ConnectToSameUser and PeerOf helpers, so the accept-and-check step should come from the same place. I am folding it into an AcceptSameUser helper that takes the listening fd and reports through a flag whether more may be waiting.

The loop has to keep both of its current exits. An empty fd with the flag clear means stop until the next readiness event. An empty fd with the flag set means a stranger was refused, so try again within the kEventsPerPass budget. Everything after that stays as it is: MakeRoomForConnection, the key, and the epoll registration. Tests should pin down that a connection from another uid gets no answer while a same-user one still does. The DDE test with the 65534 child process already covers that, and the window tests probably need to keep the equivalent check.